The agent takes whatever a Server sends it. A Server on another protocol version is accepted. A share port outside 1 to 65535 is silently truncated. Nothing caps how many sessions or applications are open. A source path naming any computer makes the agent look that name up and connect to it. When a session ends while a source read is stuck, its applications stay held and the stream does not end. Copy reports can release output files of other sessions. The agent should refuse these requests with clear messages and end sessions promptly.

Today `Open` never looks at `request->protocol()`, and it answers with a hard-coded protocol 3. It casts `share_port()` to `std::uint16_t` with no check, so a value out of range wraps to some other port. `beginSession` admits every session. `CreateApp` only checks that the name is 1 to 255 bytes, and `Call` passes any request on to the encoder. The source opener in `CreateApp` resolves any server named in the path through `settings->resolver` on `remote::kSharePort`. `kSetInput` only parses the path. So a Server decides which computers this agent connects to, and how many objects it holds for that Server. I want the version refused first with FAILED_PRECONDITION, naming both versions and saying to install the same one everywhere. A bad port should get INVALID_ARGUMENT. The hello should carry a shared protocol constant. The prog id should also come from the remote side, so the two ends cannot drift apart.

For counts, I am moving the decisions into a small request-limits unit: one check for open, with the total number of sessions and the number from the same peer host; one for creating an app; one for a call. That keeps the numbers in one place I can test. `beginSession` reports a refusal through an out status. `Open` returns it, and `openSession` turns it into an `Error`. In `CreateApp` the count check runs twice. It runs once before the expensive encoder setup, and again under `s->mutex` just before the push, because parallel calls can pass the first check together. The exact limits in that unit still need a look.

For sources, I could keep the resolver and filter names against a list. But the session already knows where its Server's share is: `session->share`, at the peer address the Server called from. So I will refuse any path whose server differs from `s->server`, with `kSourceUnreadable`, and always build the share client on `session->share`. I will do the same check at `kSetInput`, so the error shows up when the source is set and not only at the first read. The lookup also changes from `shares[where.server]` to `find`, because `operator[]` left empty entries behind.

Ending is the harder part. A read blocked in the share client keeps the application busy, so `endSession` waits for it. The stream's loop only wakes for queued work or at its next figures time. I will give `Session` an `ended` flag and an interrupt step that sets the flag under the mutex, gathers the encoders, notifies the condition variable and calls `stop()` on each encoder outside the lock. Calling `stop()` cancels a read in flight, so a prepare fails and an encode finishes its file. The loop in `Open` waits on `ended` as well as the queue. The opener refuses once `ended` is set, so no new client appears after the end. `endSession` interrupts before collecting the apps. An agent-wide shutdown interrupts every session, which the caller presumably wires in when it stops serving.

Next, `outputCopied` erases any stopped writer by file name. It should take the session ids the share caller presented and erase only when the writer's session is among them. The share service now gathers those ids from metadata. The quoting helper `shown` moves into a shared platform unit, so both services quote names the same way. The end-of-session log line should print the server name through `printable`, because that name comes from the request.

Tests should cover these cases: a wrong protocol and ports 0 or above 65535 refused with the right codes; a source path on another server refused at `setInput` with no connection made; app creation refused past the limit, even under concurrent calls; a session whose read is blocked ending promptly, with its stream closing; and a copy report carrying another session's id leaving the writer in place.